The black test clips that carry the two subtitle cues are encoded with the x264 default keyframe spacing, so a 3.4-second, 10 fps clip probably has only one keyframe, at the start. Any test that seeks into or near a cue then effectively decodes from time zero. The clips should have frequent keyframes so that seeking near a cue behaves realistically. The touched code should also fit a narrower line width.

MakeSubtitleClip builds the clip with ffmpeg: a lavfi black source at 320x180, 10 fps, 3.4 s, encoded with libx264 ultrafast and yuv420p, with the SRT cues muxed in the requested codec and container. No GOP length is given, so the encoder picks its own, which is probably far longer than the clip. A seek to the second cue (2.0–2.8 s) therefore probably lands on the opening keyframe, and the test never shows how subtitles behave when decoding resumes mid-stream after a seek, where the serial-based event dropping in the overlay matters. Passing "-g 5" gives a keyframe every half second at 10 fps. That is dense enough to land close to either cue, and it keeps the encoding simple, with no forced keyframe times tied to the cue boundaries. kMargin still covers frames close to a cue edge. A test should check that after seeking near each cue the right text appears or disappears, and that old-serial events do not linger.

While I am in this file, I am wrapping the long signature and the ffmpeg argument list to the narrower column limit the project is moving to. Other sources get the same formatting pass, and none of that changes behaviour.